Model diagnostics are reported by passing a message identifier together with a free-form list of values. Nothing checks that the number of values matches the number of "{}" placeholders in the message text, so a wrong count builds and only shows up as a garbled message at run time. The placeholder count should be checked when the code is compiled, and the tests for message lookup and code ordering should keep passing.

Today ModelMessage is a plain enumeration, and every report path takes it: BuildState::report, push_element_diagnostic and its type-definition, value and function variants take it together with a std::initializer_list<std::string_view>, while optional_string_property and the MemberList fields hold it on its own. A call with too few or too many values compiles fine. I want each message to carry its arity in its type, as ModelMessageRef<N>, and the values to be a MessageArgs<N> of exactly that size. Then a mismatched call fails to build. The report helpers become templates on N. Call sites that already pass braced lists like {index} or {element.id, other} should still deduce N from the message, though I need to confirm that deduction works for each one. MemberList and the repeat lambdas get fixed arities of 1 or 2, matching their texts.

ModelMessage becomes a set of typed constants, and the integer identity moves to a separate ModelMessageId reached through .id. The tests therefore call message_code on M008_RelationshipMember.id and M076_LayerViolation.id. The loop over all messages now casts integers to ModelMessageId, and still checks that M046 and M059 never appear and that codes do not decrease with the index. The format_message test, including the case where a value "{}" is not filled again, keeps its current form. While touching these files I also fold the two is_non_blank_string copies into one pointer-taking helper. The function normalizer then passes name and &item.